Every call our SPV service makes to the tax authority (uploading an invoice, asking its state, downloading the answer, listing received invoices) has its own copy of the same retry logic. When the authority refuses the access token, the call renews the token and asks once more. With four copies, a fix to one can easily miss the others, and each copy handles the renewed token a little loosely. I want a single shared behaviour for "try, and on an unauthorized answer renew and try once more". Every call should keep its current outcome.

Today each of send, followOne (twice, for state and download) and inbox does the same thing. It calls a client_ method with *access. If unauthorized(result) holds and renew() succeeds, it reassigns access from token() and, only if that is non-empty, calls again. The four blocks differ only in which client method they call and its arguments. The result variable is non-const in each because it may be overwritten. In followOne, access is used again after the state call, for the download, so the token in hand at the end of one request matters for the next.

The natural shape is one private member template, authorized, that takes the current token by reference and a callable taking the bearer string. It returns whatever the callable returns, so Upload, State, Download and Messages all pass through it unchanged. I deduce the return type from request(access) rather than requiring a common base. The outcome field that unauthorized inspects is all authorized needs of these result types. A virtual interface or a std::function with type erasure would add machinery for no gain. Passing the token by reference and leaving it holding the token last used keeps followOne's sequence working. After a renewal during the state call, the download starts with the fresh token instead of renewing again. Callers can now hold their results as const.

Edge cases carry over. If renewal fails, the first result is returned, still unauthorized, and the callers' existing messages about the authorization no longer being valid still apply. If renew() succeeds but token() comes back empty, the first result stands and access is untouched. Only one retry is made, so a second 401 is reported rather than looped on. The template is defined in the source file ahead of its uses and declared in the header's private section, next to token and renew, with a short comment on what it promises.

The same kind of repetition sits in the client: state, download and messages each map 401 to Outcome::Unauthorized and a non-ok response to failureText. I am folding that into a small templated helper in the client's anonymous namespace so that both layers read the same way. The two CLI test fixtures also repeat their demonstration-company setup, and that moves into a shared base. None of it changes behaviour.

Tests should pin down the retry. A fake authority rejects the first token, accepts after a refresh, and the upload then succeeds. A follow where the state call triggers renewal should let the download go through on the renewed token without a second refresh. When refresh itself fails, the user should still see the authorization message, for both following and the inbox.